Today the live poller reads each unit's piece counter every round, but the readings are not kept as a record of production over time, so OEE figures cannot draw on live counts. The counter readings should be turned into piece blocks and stored with the live rows. Readings too far apart must not be joined, since nobody knows what happened between them.

Right now `LivePoller::round` walks the addresses, builds a `LiveRow` per unit from its state and totals, and hands the rows to `LiveRows::write`, which replaces them in one transaction. The piece count read in the loop only feeds the current row; nothing carries it forward. I'll keep a per-poller `oee::PieceSeriesWriter` member (`pieces_`). Each round I'll feed it the address, the unit's time as epoch seconds and the count, and collect any block it returns into a vector alongside the rows. I'll build the epoch time from `unitTime` as UTC by date and time, so the offset isn't applied twice. For the join gap I'll use three poll intervals, clamped between 90 seconds and a day, so a very short interval still tolerates jitter and a long outage never bridges.

The blocks go to the database in the same transaction as the rows. I'll add a blocks parameter to `LiveRows::write`, defaulted to empty so other callers keep compiling, and write through `OeeTables::writePieceBlocks`, rolling everything back if that fails. Tests should check that readings within the gap yield a block and ones beyond it don't, and that a block-write failure leaves the live rows unwritten too.